The main loop watches only one connection. On Wayland the bird also needs the compositor's window-information socket, and that is not possible yet. The GLib side that takes over once GTK loads also keeps a single source, so each new watch replaces the last. I want several connections watched at once, both before and after GTK is up, and a way to stop watching one that has closed.

In GlibLoop the destructor and WatchConnection both work on one `connectionSource_`. WatchConnection removes whatever source is there before attaching the new one. So if the main loop hands over a second connection, such as the compositor's window-information socket next to the display connection, the first source is silently dropped. I am replacing the single id with a list of `connections_` entries, each pairing a ConnectionWatch pointer with its source id. The destructor removes every source. The new StopWatching(watch) removes only the entries for that watch, and it erases them with std::erase_if, calling g_source_remove on each. WatchConnection calls StopWatching(watch) first, so watching the same watch again replaces its source instead of leaving two. That matches MainLoop, where watching `watch` again replaces its descriptor.

The GuestLoop interface gains a pure virtual StopWatching, which is why the module ABI number goes up. MainLoop forwards to it when a guest is present. A closed, hung-up socket would otherwise wake the loop every round. A test should cover three things: two watches both get dispatched; rewatching one watch leaves one source; and after StopWatching no dispatch reaches it while the other connection keeps running.